The EDID test files are getting long and repetitive, and that makes them slow to read and review. In the CEA extension tests, the expected summary texts are written out one line per string fragment and run to dozens of lines. The vendor-bytes-past-the-image test also sets VSDB bytes one at a time. The checks and the coverage should stay exactly as they are. What is wanted is a more compact, readable form, so that each test's intent shows at a glance and the files are easier to maintain alongside the related EDID test cleanups.

In `CeaSummaryText`, the expected output for the full CEA block is a single `EXPECT_EQ` against a long chain of adjacent string literals. There is one literal per output line, and the blank separator lines each get their own `"\r\n"` literal. The same holds for the empty-collection case built from `cea_block({{0x63, 0x01, 0x02, 0x03}})`. The text is right, but it takes about twenty lines per expectation, and the structure of the summary is hard to see. That structure is a first-VIC line followed by four titled sections: Audio Format, v1.4b VSDB, HF VSDB and Others.

C++ concatenates adjacent literals, so I can regroup them freely without changing the compared string. For the full case I put one section per source line. Each section's title, its entries and the trailing blank `\r\n` (every section but Others has one) go on that line. I add a short comment saying so, because the grouping is the point of the layout. The empty case's sections are one short line each, so I pack them two to a line. The danger is a slip in the exact text: the double spaces in `" LPCM =  Yes"` versus the single space in `" HDR = Yes"`, the leading spaces, and every `\r\n`. I copy each fragment verbatim and only join them, and I change no character.

In `VendorBytesPastTheImageReadAsAbsent`, the VSDB header sits at block offset `p = 118`. Six separate assignments write it: 0x7F, 0x03, 0x0C, 0x00 at p..p+3, 0x70 at p+6 and 0xE0 at p+8. The gaps at p+4, p+5 and p+7 are left at whatever `cea_block({})` gave. I turn this into a nine-byte array `{0x7F, 0x03, 0x0C, 0x00, 0, 0, 0x70, 0, 0xE0}` and copy it to `last.begin() + p` with `std::copy`. The one edge case is those gap bytes: copying explicit zeros over them matches the old test only if `cea_block({})` already leaves zeros there. `last[2]` is set to 127, and `cea_block` was called with no data blocks, so bytes 118–126 are probably zero. I will check `cea_block` to confirm before relying on it. Position 118 plus nine bytes ends at 126, which is still inside the 128-byte block. I also inline the one-use `block_map` variable into the `finish` call as `other_block(0xF0)`. I move the explanatory comment about byte 8 putting the 3D byte at image index 384 + 131 next to the array, so its reasoning is kept.

I could have written a helper that builds VSDBs or summary strings. That would add indirection to a test whose point is the literal bytes and text, so plain arrays and regrouped literals are clearer. I also leave the assertions themselves alone: `edid_type_hdmi` and `data_block_pos.vsdb1 == 384 + 118` keep exactly the values they pin now.

The same cleanup is happening in neighbouring test files. The sections tests become table-driven, the WRITE side-check test is dropped from the info-update tests, and some unit-ops coverage is now referred to the page tests (EdidPageWrite and the page's rename). The shared `base_block` definition also moves out of `edid_test_images.h`, so I need to confirm this file still reaches `base_block`, `other_block`, `cea_block` and `finish` through its includes. It also needs `<algorithm>` for `std::copy`, which I should include explicitly rather than lean on a transitive include.

Nothing about behaviour should change. The tests must still pin the exact summary text byte for byte, including the CRLF line endings and spacing, and the VSDB must still be found at 384 + 118 while the 3D byte that falls past the image reads as absent. If every expectation compares the same values as before, the restructure is correct.